The table listing (--list-tables) breaks on unusual table names. A name containing a semicolon is cut in two because the listing splits its internal list on that character. A name containing a newline or terminal escape spills across lines or sends control codes to the terminal. When the database cannot be opened, the listing also prints a generic "could not be opened" message instead of the reader's actual reason, which a conversion of the same file does report. Each name should appear whole on one line, with control characters shown visibly, and failures should give the real reason.

Today ListTables takes settings.TableList and walks it by finding each ';' and emitting the text between separators as a line. So a table called "semi;colon" comes out as two bogus entries. A name holding a newline or an ESC sequence is written raw to standard output. On the failure side, it calls LoadDatabase without asking for a reason and always prints "the database could not be opened". The conversion path passes &reason and shows the reader's own words, so the two commands disagree about the same file.

The list has to be found the way the run finds its tables, not split, because the separator can legally occur inside a name. I'll match the run's own lookup so the listing stays the list the run would walk. Each name is then made printable so control characters appear escaped. The error path should request the reason, keep the old wording only as a fallback when the reader gives none, and pass the path-plus-reason through platform::ShownText too, since a path can carry the same characters.

The tests should add tables named "semi;colon", "a;b" and one with an embedded newline and escape sequence. They should assert the exact output: every name whole on its own line, in database order, with the newline and ESC rendered as \n and \x1b, and an empty error. For the missing-file case, I'd rather not hard-code the reader's message. The test calls LoadDatabase directly, requires a non-empty reason, and expects ListTables to print "varnex: <path>: <reason>". The test file then needs engine/LoadDatabase.h.